Every framed dialog builds its own bottom row of a primary button and a "取消" button by hand, and the copies have drifted: some cancel buttons lack the object name the others use for styling. The dialogs should share one consistent action row.

Right now RemoveOverlayWidget, SplitTimeWidget, MarginTimeAdjustWidget, SrtSaveWidget, LoginWidget and UpdatePwdWidget each create two QPushButtons. They tag the first "primaryButton", put both in a QHBoxLayout behind a stretch, then add a stretch and that row to contentLayout(). LoginWidget and UpdatePwdWidget never set "pushButton_Cancel" on their cancel button, which is exactly the kind of drift a copy invites. I'll give FramedDialog a protected helper that builds the row from a primary label and a cancel label that defaults to "取消", then return both buttons so callers can still connect their own slots.

Per-dialog extras stay with the caller. LoginWidget still calls setDefault on the primary button itself. The helper has to run after a dialog's own content has been added, because it appends to the end of the layout. Login and password-change cancel buttons will now carry the shared object name, so I should check whatever style rules key on it. A test should check the object names, the button order, and that clicking each button reaches the right slot.